Recovering many small files from a device or image reads far more from the source than the files contain. A recovery reads a small record, then the file's data in 4 KiB chunks, file after file at scattered places. The read-ahead cache then fetches a full 1 MiB window for a file of a few pages, and the record reads and data reads keep evicting each other's cached data. On slow or failing media this wasted I/O matters. Reads should cost about what they use, long sequential scans should still be fast, and there should be a way to count the bytes actually read so that this can be tested.

Today `ReadAhead::read` keeps one window per reader, and it remembers only where the previous read ended (`m_next`). A read larger than half the window bypasses the cache. Otherwise, if the read starts exactly at `m_next`, a miss fills a whole `window_size` window starting at the 4 KiB page below the position. If it does not, the miss fetches just the whole pages the request touches. A sequential guess, then, costs a full window on its second read.

That produces the recovery pattern's cost. A 1 KiB record read moves `m_next` to the record's end. The first data chunk is not sequential and fetches its page. The second chunk continues the first, so it pulls in 1 MiB, even when the file is only a few pages long. The next record read then misses, because the single window now holds data, and it replaces the window again. Two interleaved streams share one window and one notion of "next", so neither benefits from it.

I want a few independent streams, each with its own window, its own `next`, and a running `streak` of bytes read back to back. I also need a use clock so that a new stream takes the least recently used slot. A read is assigned to the stream it continues, or else to the stream whose window holds its offset, or else to the least used one. Copies can still come from any stream whose window holds the position. The read-ahead amount grows with the streak: half of it, rounded down to whole pages, and capped so that `need + ahead` stays within one window. A reader that stops has then over-read by at most half of what it used, while a long scan quickly reaches whole-window fetches. I prefer this to tuning a fixed smaller window, because a fixed size is either too big for small files or too small for scans. With no read-ahead, a request of at least a page goes straight into the caller's buffer with no copy. A smaller lookup still takes its whole pages, since a scanner's next lookup is often in the same page.

There are edge cases. The read-ahead start is no longer page aligned, because `from` is `pos` itself; only the no-read-ahead lookup rounds to pages. Fetches stay clamped to `end`. An empty result at `pos` must set that stream's length to zero and stop. The direct-to-caller path can come back short and must stop there. `invalidate` has to clear every stream, including `next` and `streak`, so that no stale continuation survives.

Other parts need to change as well. The header needs the stream structure, the stream count and the clock in place of the single-window members. To measure the cost, `read_fully` should add what it read to a global atomic counter, exposed through a C entry point. For benchmarks that run tools as separate processes, the total can also be written at exit to a file named by an environment variable. The recovery side probably reads files in 1 MiB blocks rather than per cluster. That lets a small file cost one read and keeps large reads above the bypass threshold, but that change lives elsewhere.

A test should use the counter on an image. Four hundred files, each a 1 KiB record followed by 1 to 24 data pages at random places, should read at most 1.5 times the data used plus twice the record bytes. A 24 MiB run of 4 KiB reads from an unaligned start should read at least the run and at most 1 MiB more. A 700 KiB read should cost exactly its size. Every read should be compared with the image contents.